With several jobs, the lines of a file that is waiting for its turn are held until they can be printed, and large amounts go to a temporary file in /tmp. When /tmp is full or read-only, those lines can be lost or pile up in memory without limit. A job that runs out of open files while running beside others can also fail where a single job succeeds. Whatever /tmp is and whatever the open-file limit is, `-j N` should print the same lines in the same order as `-j 1`, and memory use should stay small.

Today the held output of a waiting file goes through `Spool`. It keeps text in a string up to `kHeldBound` (1 << 20). Past that bound it opens a `std::tmpfile()` and moves everything there. If no temporary file can be had, the comment says plainly that it keeps it all in memory. If the temporary file opens but /tmp later fills, the writes go through `put`, which does not check `fwrite`, so lines can quietly go missing. Each spilled job also holds an open file for as long as it waits. Under a tight `nofile` limit, jobs running side by side can therefore fail where one job at a time would not.

I am reworking the batch runner so that a held job never buffers without bound and never drops lines. When its temporary file cannot be made or written, it has to get its output out some other way instead of keeping it all. A job that fails for lack of open files beside the others is run again alone. That keeps `-j N` equal in output to `-j 1`. The alternatives the code invites, such as raising `kHeldBound` or failing the whole run when tmpfile fails, break either the memory promise or the status and output equivalence. Neither is what users expect from a parallel flag.

The tests need to reproduce a hostile /tmp without touching the machine's real one. The plan is a helper that forks a child, changes into the test folder and opens the stdout and stderr files first, because the test folder may itself lie under /tmp. The child then calls `unshare(CLONE_NEWNS)`, makes `/` recursively private, and mounts a fresh tmpfs over /tmp, either `size=1m` or read-only. If any of that fails, for example with no privilege, it exits 77 and the test skips. Otherwise it execs the peak-memory helper around the CLI, and the helper leaves the peak in KiB in a `peak` file in the folder.

For data I build two files of 600,000 note-on bytes each. By my reckoning each yields some 24 MB of warning lines, far beyond both the 1 MiB tmpfs and the in-memory bound, plus the small song. They are written to disk so the test process itself stays small. A `-j 1` run gives the reference output and status 1, since warnings count. Each `-j 2` run, under both the full and the read-only /tmp, must also exit 1, stay below 16 << 10 KiB peak, and be byte-identical to the reference, checked with `cmp`. The memory bound is skipped under AddressSanitizer, detected via `__SANITIZE_ADDRESS__` or `__has_feature`, because its shadow memory would swamp the figure.

The second test covers the open-file limit. It skips without `prlimit`. For each of `split`, `report` and `test` on four copies of the song, it searches upward from 4 (below 32) for the fewest open files at which `-j 1` succeeds. It then runs `-j 4` at that same limit and requires status 0 and stdout identical to the single-job run. This pins down that a job starved of descriptors is retried rather than reported as failed.

Other tests change along with the runner's new rules about inputs, in other files: a missing output folder reported once, duplicate or self-producing inputs skipped, and the moved offset test for streamed split. Those belong to the same rework. This file only gains the two tests, the `cliOverTmp` helper, `kSanitized` and the includes for `sched.h`, `sys/mount.h`, `fstream` and `optional`.